When the daemon is told to stop with SIGTERM, SIGINT or SIGHUP, or its watchdog sees the front end's process gone, it simply exits. The host network stays as the connection left it: the default route the kill switch removed, the forced DNS servers and the mirrored tunnel adapter. OpenVPN and the obfs4 proxy can keep running, and the engine's temporary config, which holds the private key, stays on disk. A crash leaves the same mess with no record of what to undo. Events from a session that has already ended can still change host state. Also, an unreadable routing table can be mistaken for "no default route", so the kill switch removes a route it cannot put back. The daemon should always leave the host as it found it.

Today `watchdogWorker` ends the process with `_exit(0)` and nothing else, and a termination signal takes the default action. `reactTo` acts on every event it is given, with `mt` held. An engine callback that was already queued behind `mt` when `stopOpenVPN` ran can therefore re-apply DNS or route changes after the session is over. `doPreConnect` walks `DefaultGateways` without telling an empty list apart from one that could not be read. `doPostConnect` then calls `RemoveDefaultGateway` whenever `isKillSwitch` is set.

I want one ordered exit, `shutDown`. It takes `mt`, ends the session and runs `doPostDisconnect`. Then it stops the engine and `stopObfsProxy`, removes the temporary files and calls `_exit(0)`. I use `_exit` because exit-time destructors would run while other threads still use the objects they destroy. The signals get a dedicated `sigwait` thread, and they are blocked in the main thread before any other thread exists. A real signal handler could not safely take locks or write logs. `std::call_once` makes only the first caller do the work; a second caller sleeps until the process is gone.

To drop stale events, I add an atomic `session` counter that is bumped on every begin and end. A callback reads it before waiting for `mt`. If the value has changed by the time it gets `mt`, it passes `current` as false: the front end still sees the event, but no host or connection field changes. Crashes need a record that outlives the process. A `HostJournal` in the work directory gets every host change (the mirrored adapter, the removed route, the DNS replaced in `dnsChange`). `undoRecorded` forgets each entry once it is put back. `clearPending` replays any leftover journal only after OpenVPN and the proxy are gone, so nothing changes the host during the replay. When the table is unreadable, I set `routeTableUnread` and skip the kill switch for that connection, rather than guess.

The route code needs `LibraryArray::valid`. It also needs `putBackDefaultRoute`, which counts an already-present route as success. Tests should cover these cases. A signal mid-connection should restore the default route and DNS and delete `vpn-temp*` files. A second signal during shutdown should not run the teardown twice. An event arriving after `stopOpenVPN` should change nothing. An unreadable table should leave the default route in place. A journal left by a killed daemon should be undone on the next start.